Two device-action tests each spell out, in their own switch, how a chosen menu action reaches the menu controller, and the copies have already drifted. The table test stops strays when the action is the stray sweep, but the lease-spelling test silently does nothing for that action, so any such case there would pass without exercising anything. Both tests should turn an action into the same controller call, so that every action, stray stopping included, is actually performed in each test and a future change to how an action is chosen only has to be made once.

Right now the table test and the lease-spelling test each carry a switch over Action. Boot goes to bootFromMenu with the target, the owner and false. Stop and stopAndRelease both go to stop, with the release flag set only for stopAndRelease. Release goes to free, and strays go to stopStrays with a list holding just the target. The two copies agree except in two places. The lease test passes a literal false as the booted argument to free where the table test passes c.booted. The lease test's strays branch is an empty break, so that action quietly calls nothing.

The empty branch is the real problem. A strays row in the lease test would skip the controller entirely and then be checked against whatever the bench state happens to be. Keeping two hand-written dispatchers is how that gap appeared. The obvious alternative is to patch the lease test's strays branch and leave both switches in place, but they would drift again. I would rather pull the dispatch into one free helper in the test file, next to device() and expand(). It takes the controller, the action, the target, the optional owner and the booted flag, and each test calls it. The comment on it should say what it models: the user picking that action's menu item for this one device, which is the stray item containing only this device.

The booted difference is handled by making it a parameter. The table test passes c.booted and the lease test passes false, so release behaves in each test as it does today. The one behaviour change is that a strays case in the lease test would now really call stopStrays. I still need to check whether that test's case list contains any strays rows. If it does, their expectations on tool runs and alerts have to hold with the sweep actually running. The lease test counts boots for boot and stops for everything else, which probably fits a stray stop, but that needs a look.

Nothing outside this test file should need to change. The tests should keep pinning down the same things as before: how many confirmations appear, how many boot or stop tool runs happen, and which alerts show. With one dispatcher, both tests now drive every action through the same calls.